The kill-while-writing test sleeps blindly for its random delay before killing the writer. If the writer stops writing early, the test cannot tell, and a "whole content" result no longer proves the kill landed mid-write. The test should detect and report a writer that stopped before being killed.

Right now the test draws a random delay of up to three writes, sleeps that many microseconds with std::this_thread::sleep_for, then kills the writer. The kill itself is fine. The gap is that during the pause nobody watches the writer. If it prints something or closes its output because it ended, the kill hits a stopped process and the file check passes for the wrong reason. I want the pause to be a wait on the writer's output. WriterProcess gets a method that waits up to the span and returns true if the output became readable. Readable means more output arrived or the pipe hit end of file. If a line is already buffered in m_pending, it returns true at once. A looping writer stays quiet, so the method returns false.

The delays are in microseconds and are often below a millisecond, so poll with its millisecond timeout would round them. I use ppoll with a timespec built from seconds plus leftover nanoseconds. I retry on EINTR. The retry reuses the full timeout, which can stretch the wait a little, and that is acceptable here. A poll error other than EINTR counts as "not ended", as a zero result does. The test then expects false with a message naming the kill number. The <thread> include can go.